When touchliner-sim runs in a terminal, it says nothing while a match plays. There is no sign of which clients have connected, how far the game has got, or when it has ended. A live status on stderr is wanted when someone is watching at a terminal, and silence when output is redirected or --quiet is given.

Today main builds the SimServer from the options and the game, opens it, and runs it. The server's only outputs are its sockets and files, so a person at the console cannot tell whether the coach and trainer have connected or where the match is. I am giving SimServer an optional, owned TerminalReport. The server reports clients, progress and the end of the game through it, and writes nothing of that when it has none. main decides whether to attach one, using reportsToTerminal(STDERR_FILENO, options.quiet). That keeps the terminal check and --quiet out of the server, and out of tests that build a server without a report. The report goes to std::cerr and redraws every 250 ms, often enough to read and cheap for the game loop. I attach it before open(), so the report is already in place when open() runs.

A test should pin down three things. reportsToTerminal is false when quiet is set, and false when the descriptor is not a tty. A server with no report still runs cleanly. The report's redraw limit holds, which is probably testable by giving it a stringstream.